Several server tests each build a workstation the same way: a data folder under a temporary home, plus the home and state environment variables set by hand. The same three lines repeat in every test, and a test that gets them slightly wrong would quietly share state. Tests need one standard way to get a workstation rooted in a given folder.

Right now HostRun only has a constructor that takes a data folder, plus setEnv. The outage, encrypted-connection and failover tests each repeat the same three steps. They construct HostRun with home + "/data/", set TZSNDMSG_HOME to the home, and set XDG_STATE_HOME to home + "/state". I want one static factory, HostRun::inHome(home), that does exactly those three steps and returns the run. The tests then read as a single line and cannot drift apart. A factory function fits better than a second constructor, because a second constructor taking a QString would clash with the existing one that takes the data folder.

The trailing slash on "/data/" and the bare "/state" must match what the tests pass today, so the behaviour stays identical. Returning by value depends on HostRun being movable, and it probably is, since it holds only a QString and an environment map. The callers then switch to inHome. The existing tests that run init --demo and then watch or fail over already check the result, so the refactor has no new behaviour to pin down.